The web page version can't read anything aloud. Users who rely on hearing need spoken feedback for actions like pausing, changing speed or refusals, in the window's language only. The page also has to tell the program whether the browser has a voice for that language, so the speech menu item can show why it is unavailable.

Right now quarvel_run rejects any command number above Command::CopyLink. The new Speak and SayScene commands come after CopyLink in the enum, so the page could never run them. Extending the hard-coded bound again would break the next time a command is added. So I'll check against kCommandCount, the count that the enum header now defines, and keep the rejection of negative values.

The page learns about voices asynchronously through the browser's speech API. It needs an export to pass that result in. I'll add quarvel_set_speech_state taking an int: 0 not known yet, 1 ready, 2 no voice for the language, 3 no speech at all. It ignores anything outside 0 through NoService and otherwise forwards the value to Page().SetSpeechState. The comment documents the numbering, because the JavaScript side has to match SpeechState's order. That order is worth pinning in Speech.h or in a test.

The export list and the page script still need updating: call this export whenever the language or the voice list changes, and read the new "speak" field from the commands JSON. A test should check that the last command index runs and that kCommandCount and out-of-range states are rejected.